A code/name lookup group has no way to take part in a search button. Today each form has to wire its TBtnPesquisa by hand: the associated code edit, a data source over the lookup's rows, and the before-list and after-list events. It should take one call, so a picked row fills the code and name exactly as a typed code does.

CodeLookup today keeps the code and name edits, the source DataSet with its code and name columns, the copies, and beforeList/afterList hooks. A search button, though, needs a DataSource rather than a DataSet, an associate edit, and its BeforePesq and AfterPesq callbacks. Nothing connects the two, so every form would repeat the same glue and could easily point the button at the wrong rows. I'll add a bindButton that takes the button and an optional DataSource. When none is given, the group wraps its own source_ in a DataSource member it owns, so the source lives as long as the group. Then it sets the code edit as the associate and forwards BeforePesq to beforeList and AfterPesq to afterList. The forward declaration of TBtnPesquisa keeps the header light; the implementation includes tbtnpesquisa.h.

One edge case: ownSource_ captures source_ at bind time, so setSource has to be called before bindButton. A test should click the button after entering a branch. It should check that onBeforeList reopens the query so two companies are listed with CDCIA hidden. Picking one should fill the code and name, set stCdCia, and leave the focus on the code edit. It should also check that dismissing the list changes nothing.